A routine that takes a var string parameter gets only the address of the caller's variable. It has no way to know how many characters that variable can hold, so writing a long result into a short variable such as a string[5] can run past its end. Each var string argument should also tell the callee its capacity. That capacity is the declared length, capped at 255. When a var string parameter is passed on to another routine, the capacity it received should go along with it. The generated Z80 code has to build these argument slots.

Today PushArgument in the Z80 back end looks only at where the accumulator's value sits and whether it is signed. It widens that value into a 4-byte slot, pushing the high word first. For an address the high word ends up being zero or padding, so a callee that gets a var string has nothing but the pointer. The translator will now mark such pusharg ops. When the capacity is a plain number it goes in the op's text, for example "5" or "255". When the argument is itself a var string parameter being passed on, the op's ident names that parameter. The back end has to honour both forms.

When an op carries an ident or text, I send it down a separate path before the usual widening logic runs. That path puts the address in hl using the existing AddressToHL, which has to move above PushArgument so it can be called there. It then puts the capacity in de. For a number I load de straight from CG_OpText. For an ident I read bytes 2 and 3 of that parameter's frame slot, which is the high word its own caller pushed, using CG_FrameText. Then de is pushed, then hl, which keeps the high-word-first order of every other slot. I avoid reusing the signed/unsigned widening branches here, because an address is never sign-widened and the high word is not derived from the value at all.

One thing needs a look: any other pusharg that carries text or an ident would now take this path too, so I should confirm the translator only sets them for var strings. Tests should check three things. A string[5] variable passes 5. A string[300] variable passes 255. A forwarded parameter passes its own ident. The emitted code should read the frame's high bytes for the forwarded case.